The test that a sent receipt which cannot be deleted or journalled is not sent again gets skipped entirely on machines without a working chattr. Only the rows that need an immutable file should be left out; the others should still run and check their case.

Today the loop over the cases in SentFileThatCannotBeDeletedOrJournalledIsNotSentAgain calls GTEST_SKIP as soon as chattr +i fails for a row with c.immutabile. GTEST_SKIP returns from the whole test body, so every later row goes untested, including the ones that only need the journal blocked (the senzaGiornale row, where a directory is put in place of inviati.txt.nuovo). Those rows need nothing special from the system, and on containers or file systems without chattr they would be lost without notice.

I print a note in gtest's own bracketed style to std::cout and continue to the next row, so the skip stays visible in the output. That needs <iostream>. The file and the blocking directory for that row have already been made; I expect the per-row setup in b to clean them up, but that still needs a look. A non-immutable row must still reach both Timer1_Timer calls and its checks whatever chattr does.